The help text's option descriptions no longer match how the program behaves. Auto mode also falls back to the network when no quiet stretch is long enough for a pause, and a phrase that is only quiet is played once and gets no clip, CSV row, Anki card or timing-file entry. Clips keep only a little of the surrounding quiet. Users who read --help should learn all of this.

The option table's help strings say that auto picks the network only where the voice lies less than 18 dB above the room. They describe clips as each phrase "as recorded", and timing files as covering "every pass". Behaviour has probably moved past that. Auto also switches when no quiet stretch is long enough for a pause with its margins (--min-silence plus 0.29 s). A phrase of quiet alone, such as trailing silence, is played once and gets no clip, row, card or label. Clips keep at most 0.25 s of the quiet around the speech. I update the help strings for the method option, the passes option, the timing-file option and --clips so they say this, and I leave the behaviour alone.

The test pins the whole help output by its sha256 digest, so the expected digest has to change to the new text's. It also checks the headings are present. I reword that comment so it says why the full text is pinned: the digest catches any layout fault in the table. Two new strings run past the usual wrapped width ("... FFmpeg's " "libraries unless"). Before fixing the digest, I still need to check how the layout handles long lines, so the pinned text is the text I actually want.